Polish compound ordinals such as "dwudziestej piątej", "dwudziestym trzecim" or "setny dwudziesty pierwszy" come out wrong in Russian. Every part is declined as its own ordinal, but Russian writes a compound ordinal with cardinal leading parts and only the last part declined ("двадцать пятый", not "двадцатый пятый"). The leading parts should be rendered as Russian cardinals, and only the final ordinal should keep its declined form. A lone ten ("dwudziesty") and two units in a row ("pierwszy drugi") are not compounds and must stay as they are. This matters because the current output reads as ungrammatical Russian.

TranslateClockTime currently recognises Polish ordinals that name an hour and turns them into Russian hours. A row in the clock-time test pins down that "o dwudziestej piątej" is not a clock time, since a time above twenty-four cannot be an hour. For such sequences the method appears to do nothing at all, so each ordinal is left to decline on its own. The Russian result is then a run of ordinals where Russian wants a compound.

I want to keep this work in the same pass. After that pass, a run of adjacent ordinal words that forms a compound, meaning a hundred or a ten followed by a smaller part, should have its leading parts rendered as Russian cardinals. The test cases use the transliterations "sto" and "dvadcat'". The last ordinal gets no special text and declines through the normal path. Every word stays Emitted. The compound detection probably needs a magnitude check: a leading hundred or ten must be followed by something of lower rank. A lone ten has nothing after it, and "pierwszy drugi" is two units, so neither is a compound. Cases and categories differ across the test rows (85, 86, 81), so the rule should key on lemma magnitude rather than on case. Setting NumberText in TranslateClockTime, rather than in a separate method, keeps the callers unchanged. I still need to check that the emitter uses NumberText when it is non-empty.

In the clock-time test, the "o dwudziestej piątej" row expects "dwudziesty" to have empty NumberText. That no longer holds, so I move that row into the new compound test. A new test checks the NumberText and Emitted state of each word for three compounds, each ending in a unit: "o dwudziestej piątej", "na dwudziestym trzecim" and "setny dwudziesty pierwszy". It also checks the two non-compound cases, the lone ten and the two units.